The batch check already scans every drawing for read-only flags, but it then asks the disk again about each drawing's kind (file, folder or device). On large lists that repeats work. The check should reuse what the scan just read, on platforms where the attributes can tell a file from a device.

Today checkBatch runs the read-only scan under a busy cursor and keeps only scan.rowIsReadOnly in m_readOnlyRows, which it passes as options.rowIsReadOnly. The scan's per-row attributes are dropped. So the check's disk model probably goes back to the filesystem for each drawing path to learn whether it is a regular file, a folder or something else. That second pass is redundant, because the attributes were read moments earlier. I plan to keep scan.rowAttributes in a local vector and move it into options.rowAttributes.

I only pass the attributes where platform::kAttributesTellFileKind is true. On Windows the attributes cannot flag a device or pipe, so a file-kind answer built from them could be wrong. There the vector stays empty and the check falls back to asking the disk. The check interprets the bits through its own kAttr constants, which must match the platform's. A static_assert ties kAttrReadOnly, kAttrFolder and kAttrNotFile to the platform values, so drift fails at compile time. A test should pin down that a report built with the scan's attributes matches, line for line, one built without them.